Two gaps in chapter detection need closing. Users who want headings found by a regular expression instead of keywords cannot get that today. A heading whose number is written in the short spoken form, such as "第一百三章" for chapter 130, is not taken as the expected chapter. The same goes for a number in traditional characters (萬 億 兩 貳 參 陸). So real chapters are missed or flagged as out of sequence. Both kinds of heading should be recognised.

Right now HeadingMatcher is built only from keywords, a numeral series, a title limit and text rules. In MatchAt, each "?" slot takes the whole numeral run and compares NumeralReader::Value against the expected number, so it accepts exactly one reading. Value reads "一百三" as 103, which means a book that numbers its chapters the spoken way fails the check at 130. The reader side is changing so that SpokenValue and a Reads helper accept either reading. In MatchAt I'll use Reads in place of the strict Value comparison. A chapter expected to be 103 or 130 then matches "一百三", while "一百零三" still matches 103 only.

For regular expressions I'm adding a constructor that takes a HeadingRule and holds it in a unique_ptr. The existing constructor stays as it is. In IsHeading, when a rule is present it does the whole job: it returns false on a miss, and on a hit it copies the rule's LastNumber into m_nLastNumber and sets m_nLastStart to 0. It skips the byte-size screen and the keyword loop entirely. The other fields get neutral values: series None, m_maxBytes 0, UTF-8 rules. The listing code works as UTF-8 in its rule branch, and that branch does not pass through the keyword path's decoder setup, so the decoder has to be created earlier. Tests should cover 一百三 matching 130 and 103, 一百零三 rejecting 130, traditional numerals, and a rule-built matcher reporting the rule's number.